Entering the barcode box replaces a barcode that already belongs to the mailing address, such as one carrying delivery-point digits from a USPS check, with the bare ZIP Code. That barcode should stay, and the pre-print barcode check should be testable apart from the main window.

Right now FillBarcodeFromAddress always writes ZipFromAddress into m_barcode, so a delivery point added by a USPS check is lost as soon as the focus lands in the box. The fix is a helper, BarcodeOnEntering, which keeps the box when BarcodeMatchesZip says it is the address's barcode and otherwise gives the ZIP. frmMain::ConfirmBarcode also handles the empty, never-reached box itself and returns true without asking BarcodeLeftOff again. I am moving that rule into the composer as FillUnreachedBarcode. It fills a blank box, counting whitespace as blank, and then returns what BarcodeLeftOff reports. The prefix test in BarcodeLeftOff becomes BarcodePrints, so the layout and the pre-print check share one rule.

Swap currently calls CompareBarcode when the new mailing side is locked. I think a locked side has no barcode, so it should just clear m_mismatch. The job probably does not need Kind; I will check that nothing reads job.Kind before dropping it from the struct and from Job(). The tests need to cover these boxes. Blank or whitespace gets filled and nothing is named. A matching code with or without delivery digits is kept. "99999" and a bare "62704" make the check name the ZIP. On entry, "62704-12340" and "" are replaced.